The example model programs can only run once in batch and write CSV or SQLite output. There is no way to watch a run while it happens, and no way to try other parameter values without starting the program again. I want the shared command line to accept an opt-in live view, with a port and a listen address the user can choose. The view should show the run as it goes. From the page, the user should be able to restart the run with changed parameters. The program should keep serving until it gets a stop signal. Exploring a model interactively should not need a rebuild or a new process for every attempt.

Today Run_Model_Program reads the options with command_line_detail::Start, works out the parameter values once with Values_Of, and calls the model's `run` once. Model_Options has no notion of a viewer. Recorded_Run marks a run interrupted only when Run_Interrupted reports a stop signal. The program's shape is therefore "one run, then exit". A live view needs a different top level: serve a page, run the model, and keep serving after the run so that a restart can start another run.

I add three things to Model_Options: a `view` flag, `view_port` (default 8080, with 0 meaning any free port) and `view_address` (default 127.0.0.1). The option reader learns `--view`, `--port` and `--view-address`. It refuses `--port` or `--view-address` without `--view`, and it refuses an empty address. The run also needs the View object itself. I don't want to read that from the command line, so I add a `live_view` pointer that Run_Model_Program's serving path fills in. Only a forward declaration of View goes in this header, so it does not pull in the view machinery.

The serving loop itself goes into command_line_detail::Serve_View, which is compiled once and not put in the template. It gets three callbacks built from the typed parameters. The first turns options plus NAME=VALUE sets into Parameter_Values for the page. The second checks whether a set of assignments would run and returns the error text, or "" when they can. The third runs the model with the command line's sets followed by the page's sets. The check catches Model_Option_Error and returns its what(), so a bad value typed on the page becomes a message on the page instead of ending the program. The alternative is to make `run` itself restart-aware in every model. I don't want that, because each model would have to duplicate the loop. Keeping it in one detail function also keeps models unaware of restarts; all they do is pass the view to their kernel run. Schelling and wolf–sheep each get an optional View* and a Between_Iterations call with a portrayal.

A restart from the page ends the current run early, just as a stop signal does. Recorded_Run must then mark the records interrupted in both cases, not only on a signal. So Recorded_Run switches to Run_Stopped_Early, in both the void branch and the value-returning branch. That function presumably covers both a signal and a view restart; I need to check where it is defined. A restarted run writes the CSV again, so the loop should treat it as --overwrite. Otherwise the second run would fail on the file the first one left. A port that cannot be bound should give one line and status 1 before any run starts. The program-study form should refuse --view, and the header comment should say all of this.

Edge cases to watch: `--port 0` must still print the real URL with the token on standard error. A check run from the page uses the original `options`, not a restarted run's copy, which is fine since only the sets differ. The usage text gains a third line for the view options.

Tests should pin down several things. `--port` and `--view-address` without `--view` must give the single-line error. An empty `--view-address` must be rejected, and a port above 65535 must be rejected. Recorded_Run must finish as interrupted after a view restart. A restart must apply the page's assignments after the command line's. Finally, an unusable port must exit with status 1 before any records are opened.